Several places each define their own "interrupted" error helper, and the copies return different error types (one gives a QelError marked integration_diverged, others a PlainError internal_error). The interrupt error should be defined once, in the shared internal-errors header, and available as whichever error type a loop returns, so the definitions cannot drift apart.

Right now this stepper header has its own inline interrupted_error() that returns QelError::integration_diverged("interrupted"), and run_steps returns it when interrupted() fires before any step after the first. The internal-errors header has a PlainError version with the same name, and another source file defines a third, non-inline PlainError copy. The message text is the same everywhere, but the definitions are separate. If this header and the internal-errors header ever end up in the same translation unit, the two free functions differ only in return type, which is a clash. I am replacing them with one template, interrupted_error<E>(), in the internal-errors header. It defaults to PlainError and gives the integration_diverged form when E is QelError, so each caller keeps the error type and text it returns today.

Here I include the internal-errors header, delete the local helper, and have run_steps call interrupted_error<QelError>(). The SheafUPDE rk45 loop needs the same explicit argument, and the relax source file drops its own copy. The first iteration is still never interrupted. A test should confirm that an interrupted run_steps still yields a QelError with "interrupted" as its message.